When a table's password is changed and the program is stopped by a signal (Ctrl-C, a kill) while the re-enciphered copy of the table is still being written, the half-written copy files stay on disk next to the table. Today they are cleaned up only when the operation ends normally or unwinds with an error. Interrupting a rekey should leave nothing behind: any copy file begun for it should be removed on a signal, as it already is on failure. Tables of the in-memory database have no disk files and need no such cleanup.

Today `RekeyTable` keeps a `TCopyFiles` in scope. It holds a list of names and a reference to the swap, and deletes those files when the scope ends, unless `swap.Install` has moved them into place and the list was cleared. `WriteCopy` receives that list as a bare vector. For each of the data, index and optional blob files it pushes the name it gets from `swap.KeptName(..., kRekeyCopyTag, ...)` and then calls `CopyFile` with `names.back()`. This covers normal returns and exceptions. It does nothing when a signal ends the process, because no destructor runs then, so a stopped rekey leaves `kRekeyCopyTag` files behind.

The project has a platform facility for this, `plat::TWorkFileGuard` in `platform/SignalCleanup.h`. My understanding is that it registers a file name for removal if the process is stopped by a signal and unregisters it when destroyed. I still want to check its exact contract before relying on it. The natural owner of these guards is `TCopyFiles`, since it already owns the lifetime of the copy's names. I'll give it an `Add` method. `Add` records a name and, for an on-disk table, creates a guard for it, so each copy file gets both kinds of cleanup from one call. It returns the stored name, so `WriteCopy` can still pass it straight to `CopyFile`. `WriteCopy` then takes the `TCopyFiles` itself, not the vector. I don't want to keep the vector and register guards separately at each call site, because a file added later could get one kind of cleanup and not the other. The guards live in a vector of `unique_ptr`s. A guard tied to global signal state is probably neither copyable nor movable, and heap storage keeps each guard at a stable address while the vector grows.

The guard goes in before the file exists, because `Add` runs before `CopyFile` opens its output. That ordering is what I want: a signal that arrives while the file is being created is still covered. The cost is that the handler may try to remove a name that doesn't exist yet, which I expect it tolerates. I'll confirm that when I read the guard. For the in-memory database the names don't refer to disk files, so `Add` skips the guard when `swap_.InMemory()` is true. That needs a small accessor on `TTableFileSwap` that exposes its existing `inMemory_` flag.

On success, the line that cleared `copy.names` becomes `copy.Release()`. It clears the names so the destructor deletes nothing, and it drops the guards so nothing stays registered after the rekey returns. `Release` runs after `swap.Install`. A signal that lands between the two would make the guards try to remove the copy names, which have probably already been renamed away by then. That window should be harmless, but it depends on how `Install` moves the files, which still needs a look. The destructor itself can stay as it is. The guard vector is a member, so it is destroyed with the object and unregisters on failure paths too.

Any other callers of `WriteCopy` or users of `TCopyFiles::names` need checking. The public `names` member stays, because `swap.Install` still reads it. Code that pushed onto it directly would now bypass the signal guard, so any such use should move to `Add`.

A test should pin down four things. Stopping a rekey partway through a copy, on a disk table, leaves no `kRekeyCopyTag` files. A completed rekey leaves no guards registered, so a later signal doesn't remove the installed files. A failed rekey still deletes the copy through the destructor. An in-memory table rekeys without registering any guard.